Each live CPU sample costs more than it should. Finding the processors online reopens and rereads a system file every time, and the cpuset file is reread although the thread's affinity mask already covers it. I want sampling to be cheaper while giving the same allowance. I also want the processor count left alone when the container view is off.

Today liveCpuAllowance calls readCpuFigures, which reads the CPU limit and also preads the cpuset list. It then passes get_nprocs() as the online count to cpuAllowance. get_nprocs opens and parses the online file on every call, and that costs more than the rest of a sample. The cpuset read is also redundant here, because affinityCount already reflects the cpuset. getNumProcessors uses the allowance only when cpuLimited and otherwise falls back to sysconf. refreshProcessorAllowance calls it even when the container view is off.

I will open the online file under the reader's root in cgroupOpen and keep it like the others, closing it in cgroupClose. liveCpuAllowance then preads it and parses it with parseCpuList. When there is no reader, or the parse gives zero or less, it falls back to get_nprocs. The cpuset read moves into cgroupRead, so the full figures still report cpusetCount. CpuAllowance gains the online count. getNumProcessors can then use the allowance whenever a live reader exists, and refreshProcessorAllowance runs only then.

Tests should check a fixture online list, the fallback when the file is missing, cpusetCount still being filled by cgroupRead, and an unlimited allowance yielding the online count.